The home-screen tests against the scripted core can tear down while the supervisor is still running checks that a connect set off. Those checks can then touch services that are already gone. The scripted status reply should also use the field name the status endpoint reports.

TearDown in HomeOnScriptedCore disconnects if the controller is still connected. It then waits for the statistics loop to stop. After a connect, though, the supervisor runs further checks in the background, and nothing waits for those. They can outlive the fixture and run against torn-down services, which can make the tests flaky. I'll add a second spinUntil that waits until h.supervisor->backgroundTasks() reaches zero, placed after the statistics-loop wait and before the services are destroyed. I'll add a short comment explaining why. The other fixture that waits on statisticsLoopRunning needs the same wait inside its h/controller guard.

In SetUp, the fake GET /api/status reply uses the key "status". The supervisor's checks probably read "state" from that endpoint, so I'll switch the key to "state". The connect and disconnect replies keep "status". The tests should show that teardown always finishes with zero background tasks.